The installer window redraws on every turn of its loop, even when nothing on the page changes, so it keeps spending drawing work while idle. It should draw only when there is something new to see, while still settling and animating correctly.

Today the loop pumps events, waiting up to kEventWaitMs for the first one, and then always builds and renders a frame. I want a small, testable gate beside ScreenshotDue. A page describes what it shows as a list of numbers. For a text, I record its length and its std::hash, so texts of different lengths never compare equal. The gate draws when the turn took an event, when those marks differ from what the last drawn frame showed, or while something moves. After each of these it draws kSettleFrames more turns, because the interface takes a few frames to settle. The gate starts with that same count of pending frames, so the first frames always draw.

One subtle case: a frame can change the page while it is being built, for example a button press or a result taken mid-frame. So Drawn compares the marks it receives with the marks captured in NeedsFrame and restarts the count if they differ. Comparing against shown_ rather than an older value means a change back to an earlier state still draws. Outside this file, the installer needs Marks() and Moving(). Held input and a pending screenshot must count as moving, and PumpEvents must report whether any event came. Tests should pin down several behaviours: an idle page draws its first frames and then nothing; events and changes settle over two more frames; a change during settling restarts the count; and a frame that changes the marks is followed by more frames.